The design window struggles with long chains. Every element row carries its own value boxes, so a chain of thousands of elements creates thousands of widgets. Every refresh also rewrites each row of the chain and of the node table, even when only one element has moved. A long design should scroll and edit as lightly as a short one.

The exported report should describe the network itself: Z0, f0, the frequency of the node table, the load, and each element with its values. Sentences such as undo steps need the element's name in lower case in English ("Add open stub").

Today DesignPanel::refresh shows the document again by going through refreshChain, refreshNodes and refreshFormula. As I read the chain side, each row gets its own editing widgets, and the whole chain and node table are written on every call. That is harmless for four elements. For thousands, both the widget count and the work done per refresh grow with the length of the chain, and the refresh runs after every edit, marker move and selection change.

I want two independent savings. The first is to give boxes only to the rows that need them. Any chain of up to liveRowsLeast (64) elements keeps boxes on every row, so short designs behave exactly as before. Longer chains keep boxes on the rows in sight plus liveRowsMargin (16) rows on each side. The other rows show their values as plain text from showRowText. m_liveFirst and m_liveCount record the window, and isLive tests it. updateLiveRows moves the window, building widgets with makeRowWidgets and removing them with dropRowWidgets. A QTimer member, m_liveTimer, fires after a scroll or a resize of the chain, so a fast drag of the scroll bar is not rebuilt step by step. The other option the code suggests is one persistent editor delegate on the table. I prefer keeping real spin boxes in sight, because the editing behaviour and the tests that drive those boxes stay the same. I expose liveRowFirst and liveRowCount publicly so a test can check the window.

The second saving is to rewrite only the rows that changed. I keep what is shown now: m_shownElements with m_shownZ0 for the chain, and m_shownStates with m_shownStatesZ0 for the node table. A row is written again only when its element or node state differs, or when Z0 changed, since every displayed value is relative to it. A change of language makes every text wrong at once, so retranslate sets m_textsStale and the next refresh rewrites everything. The node header moves into setNodeHeader for the same reason. Edge cases to cover: a chain that shrinks below the live window, a chain that crosses the 64 threshold in either direction, and an edit in a box that is then scrolled out of the window, where the value must survive as text.

For the report, nodeTableRow pulls one row's formatting out of nodeTableText, so the table, the clipboard text and the report share it. networkText gives a heading carrying Z0, f0 and the node-table frequency, then one line for the load and one per element from the load towards the source. kindNoun supplies the element name inside a sentence, translated with the "in a sentence" context so English can use lower case.

A few layout details follow from this. A narrow font, m_narrow, for the node table and its header, plus a header that puts each unit on its own line, keeps every column in sight at the usual window size. Holding m_form, m_loadRow and m_sweepRow lets the input form be rearranged. In the other file, a label that does not report a height-for-width stops the panel in its scroll area from sizing itself to the lists and pushing the formula out of view.

Tests should pin several things. networkText's heading and lines for a known design at a given marker, and that each of them, plus the marker readout, appears in the exported SVG. That at the usual size every node column, the longest formula and each value with its unit are visible. That liveRowCount stays bounded for a very long chain, and that scrolling moves liveRowFirst after the timer fires.